While the certificate is still opening (for example, while the person types a PIN), each signing worker prepares documents ahead of time. It stops after a fixed number of documents, no matter how large they are. A run of many large documents can therefore hold far too much in memory. The read-ahead should be limited by how much data is held, not by how many documents, while still covering the opening for ordinary small notes.

Right now Trabalha walks its groups and collects each TPreparado into prontos. While FEstado is Abrindo it keeps doing that until prontos reaches Adiantados (256). At that point it blocks in AguardaCertificado, then completes and clears the batch. A count says nothing about memory. 256 large documents can be huge, and the person may take a long time to type the PIN, so the held data is effectively unbounded. I'll replace the count with a byte budget: a running total of preparado->Assinatura.Documento.size(), compared against a 32 MiB constant. That is thousands of typical notes, so the opening is still covered for the usual case, but the memory is capped.

I only add to the total when Prepara returns a value, and I reset it to zero wherever prontos is cleared, so the two stay in step. The check is a strict less-than made after adding the current document. One document bigger than the whole budget is still kept; the worker just waits right after it, so it overshoots by at most one document. That is fine. I use qsizetype to match Documento.size(). A test should show that a worker with many large documents stops preparing and waits once about 32 MiB is held, and that small documents are still prepared in large numbers before the certificate opens.